When a menu item is grayed, for example Undo Line with nothing to undo, its shortcut key should do nothing at all, and that includes beeping. Tests cannot check this today, because EditorView beeps straight to the speaker. Beeps need to be observable in tests.

Right now EditorView::beep ignores the kind and calls QApplication::beep directly. A test has nothing to hook into, so it cannot tell whether a key press did nothing silently or reached a handler that beeped. I want beeps to go through ShellState, which already holds test hooks such as answerMessages for message boxes. I'll give it an optional callback that receives the BeepKind. When the callback is unset, ShellState falls back to the speaker. EditorView then forwards to shell_.beep(kind). Using the shell, not a virtual on the view, keeps one interception point for every window, just like message boxes.

In the FrameCommands test I install a counting callback. Then I press Ctrl+X with no selection and Ctrl+L with nothing in the line to undo. The test checks that the line text is unchanged and that the beep count stays at zero. That pins down that a grayed item's key is swallowed silently. Whether Ctrl+L is really grayed in this state still needs a look at the edit menu's enabling logic.